When a large document opens, its first screen is parsed and sent first, but the whole-document parse starts at the same moment. It competes with that first screen for CPU and makes the first answer slower. After the parser renders its first block, highlighting code blocks ahead on the other cores stops, so most cores sit idle while the writer renders the rest on one core. The whole parse should begin only once the first screen has been answered. The other cores should keep highlighting ahead of the rendered blocks until the parse ends.

Today `RestParse::start` builds the object and posts `run` to the blocking pool right away. `Sessions::open_read` calls it while the opening parse's reply is still being built. `doc_open` later calls `highlight_ahead`, which posts `highlight_stretches` to the other workers. Those loops stop once `rendering_` is true, and the first `publish` sets it. So the other cores help only until the parser emits its first block count. After that the writer renders and highlights everything alone, although it goes no faster than one core. The early start also steals CPU from the first screen.

I'll split construction from starting. `make` only builds the object, and a `start` does both the posting of `run` and the highlighter posts. An atomic `started_` exchange makes it once only. `doc_open` calls `start` after writing the snapshot. The parse may be wanted before that, for example by something that waits on the rest parse before `doc_open` reaches its call, probably through `Sessions::find`. To cover that, `wait_total`, `wait_for` and `take` each call `start` first, so no waiter can block on a parse that never began. This seems simpler than forcing every caller to remember ordering.

The highlighters now run until the parse ends, using `parsed_`, which `run` sets. To avoid wasting work on what the writer has already highlighted itself, `publish` records `rendered_to_` as the end of the last final block. It does this only when it actually publishes, after the `kPublishEvery` throttle check. A worker skips a stretch whose end is at or before `rendered_to_`. Inside a stretch it skips code blocks starting before it. The value lags between publishes, so some overlap remains, which is harmless. The worker also rechecks `parsed_` per block and returns. `publish` now updates `rendered_to_` instead of setting a highlighter stop flag. The comments in the session header and `open_read` need to say the parse follows the first screen.

Tests should pin down several things. Opening a large document does not start the whole parse before the reply. A wait issued without `start` still completes. Calling `start` twice posts one `run`. `take` returns the same blocks either way. Highlighted HTML from blocks rendered after the first publish is still correct, whether it comes from the ahead cache or is made fresh.